The main panel only has the RUN and VIDEO loops today. The controls around them do nothing useful: STOP, RESET, SEND, GET, the memory target, E-BEG/E-END, the mm/pixel switch, zoom, raw view, the help popups and the evaluation page's TEACH. The live displays they should feed stay empty. Please wire all of these up so that measurements, the roll graph and the video profile update every frame. Buttons pressed while a loop runs should still take effect, safely and in a predictable order. Starting RUN or VIDEO from the command line should behave exactly like pressing the button.

Right now the controller holds references to the session, the main window, the popups and the parameter presenter. Its only public calls are `RunTransfer` and `VideoTransfer`, each documented as returning when its loop has ended. It connects no controls, emits nothing, keeps no per-frame state, and gives tests or the command line no way to drive the buttons or count frames. Everything the main panel needs around the loops is missing.

The hard part is concurrency without threads. The loops run inside the call that started them, a button click or the command line. They keep going while `TransferState` is 0, and the link's waits pump the GUI thread's events, so STOP and the other buttons fire inside the loop. If SEND or GET talked to the sensor right there, they would interleave with the loop's own exchange on the same line. I considered moving the loop to a worker thread, but the link and all the widgets belong to the GUI thread, and the event-pumping waits already give the responsiveness I need.

So the rule becomes one exchange at a time. While a loop is on the stack, or while `TransferState` is not 1 (for example -1 after a failed loop), SEND, GET, TEACH and RESET only set a deferred flag. The loop serves the flags after its next frame in a fixed order: SEND, GET, TEACH, RESET, then calibration save, then calibration stop. Each flag is cleared before its request runs, so a press made during that exchange waits for the following frame and is not lost. With no loop and state 1 the request runs at once, unless another exchange such as a connection is still waiting for its reply. In that case it is refused with a busy text in the status line.

RUN and VIDEO pressed while a loop is still unwinding are refused with "Data-Transfer still ending - please try again!". I track the nesting with a depth counter rather than a boolean, because a stopped loop is still on the stack until its pass finishes. Both loops need a common ending: buttons enabled again, the end text shown, REFRESH VIDEO-THD applied by the threshold mode, and state 0 turned back to 1. STOP's commit should reuse that same ending. The calibration pages own the calibration order, so I take it in as a callback; without one, the flags are only cleared.

The per-frame cost matters, because the loop must keep up with the line. I cache the colours, the line graph's x maximum, the roll-graph range, decimals and caption that were last applied, so each frame touches only the widgets whose value changed. Repaints go through `update()` so Qt coalesces them. For the video graph, the video tables need to alias the link's own buffers that the order-9 read fills, so there is a single copy. That is why `VideoTables` gains a binding constructor and stops being copyable. The controller shows its status texts in the status line directly, and the application connects the link's `statusShown` so that the command wrappers' texts reach it too. A `frameShown` signal lets tests stop after N frames.

Tests against the simulator, over TCP and a pseudo-terminal, should check several things. The forward and backward "Transmission successful" texts must alternate. STOP must work both by click and by a key press on the STOP button. After the loop, `TransferState` must be back to 1 and the buttons enabled. The values and alarm colours must be right for pinned objects at the tolerance limits. Deferred requests must be served in order after the next frame. A SEND to a file during RUN must work. A sensor that stops answering must end the loop. The video profile must use the right x table, raw view and thresholds.